Code page 932 writes some characters as bytes that read back as different characters: the yen sign and overline, and the marks Linux input methods type. That is harmless in a summary, but in a link target it names another file. The encoder should report exactly which characters in a text would not read back as typed.

Today the encoder only reports characters it cannot write at all. It already writes the input-method marks as Windows shows them, and the yen sign and overline as "\\" and "~". So a path holding any of these is written without complaint, yet it reads back as a different path. Registration and correction are moving to per-box findings, where the link target must refuse these characters but the summary, classification and remarks may keep them. For that they need a query beside encode, probably cp932::charactersReadBackAsOthers, that returns the offending characters once each and in code-point order. I would derive the answer from the encode/decode round trip rather than keep a hand-written list, so it cannot drift from what encode actually does.

The test should sweep every BMP character from 0x80 up, skipping surrogates, and pin the exact set of nine characters. It should confirm yen and overline become "\\~" and that repeats collapse. Plain backslash, tilde and the fullwidth tilde must not be named, since they read back as themselves. Escaped bytes produced by decode must round-trip as the same escapes and must not be flagged.